The page scanner accepts any number that matches JSON number syntax, even one too large for a double, such as 1e400 or an integer hundreds of digits long. The general reader refuses such numbers, so the two readers disagree about whether a page is valid. The scanner should decline numbers that overflow a double, so that its verdict matches the general reader.

Today PageScanner::skipNumber only checks grammar: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction and an optional exponent. It never asks whether the value fits in a double. So a page with 1e400 gets through the scanner but fails in the general reader. I'll move the grammar walk into its own skipNumberToken. skipNumber then records where the token starts, calls the walk, and checks range over the token's span. Parsing every number would cost time on the common path. So a span of at most 18 characters made only of '-' and digits returns true at once, since such an integer always fits in a double. Anything else goes through std::from_chars, and I accept only a result with no error. That needs <charconv>, and <algorithm> for std::all_of.

One gap: from_chars reports underflow (1e-400) as out of range too, even though the general reader takes it. Declining there only hands the page to the general reader, so it doesn't break anything, and I'll say so in a comment. Tests should cover 1e400 and a 400-digit integer being refused, ordinary integers and decimals still passing, and a tiny value like 1e-400 leading to the general reader.